The "close" command (Abschluss und Neubeginn) writes a new file with no bookings at all. Anyone who closes the year in spring therefore loses every booking already entered for the current year from the new file, and has to re-enter it or work on in the old one. Closing needs a cut-off date. It should default sensibly to the end of the last full year until 30 June, and to the end of the current year after that. It should also be settable with --cutoff TT.MM.JJJJ. Bookings after the cut-off should move into the new file, and its balances on a later day should match the closed file's. The command should report the cut-off and how many bookings moved.

Today `abschluss` reads the source file and applies the chosen --keep set through `AbschlussNeubeginn`, then saves the result elsewhere. The help text says so plainly: a new file without bookings. No date is involved, so bookings of the running year vanish from the successor. I want the closing options to carry a cut-off day, `u.stichtag`. It comes from --cutoff when given, parsed with the same date parser the other options use so that an impossible date like 31.02.2026 fails with one error line. Otherwise it comes from the same proposal the GUI dialog uses, so both paths agree. I count the bookings after the cut-off before closing, because the source module is changed afterwards. Then I print one line with the day, the count and singular or plural. I also rewrite the help text.

The test fixture has three bookings in January 2026, one of them cancelled. Run in March with no --cutoff, the proposal is 31.12.2025 and all three should move. So the output line reads "Stichtag 31.12.2025: 3 Buchungen …". A second check also matters: `report balances` on 15.03.2026 must give the same output for the new file as for the closed one. That only holds if opening balances are taken as of the cut-off day and the moved bookings then add up the same. An overview with --cancelled pins down that the cancelled booking travels too.

Edge case: a cut-off after every booking, for example 31.12.2026. It must report 0 and leave a file whose `info` says "Buchungen: 0". The invalid-date case joins the list of errors that must be exactly one line with status 1. The GUI dialog needs the same cut-off field, and probably the same hint text, but that belongs to its own tests.